Game state still encodes some fields as raw strings. A patrol's heading is the literal "西", a cell's environment is "水" or empty, a cell kind is "" for open floor, and menu captions come from a fixed per-entry table. A typo compiles silently and text is tied to logic. These fields should be typed values, and menu captions should come from the loaded text set, so tests and game code compare meaningful values.

In this test file, an enemy that has a heading gets patrol bounds from 1 to c.enemyX and a heading set to the string "西". The session hands decide whether a line started or loaded a game by comparing it to "menu " plus menuEntry(...).caption for NewGame and ContinueGame. The state model is moving to typed enums: the heading becomes PatrolHeading::West, environment becomes kWater or Environment::None, and cell kind becomes CellKind::Open. Captions become a lookup on a text set, so I call caption(builtInTexts(), item) instead of reading a field off a static menu entry. Since that returns a std::string, the explicit std::string wrapper around "menu " is no longer needed.

I keep the tests behaviourally identical, with the same patrol bounds and the same trigger lines for writing areas. That lets the foresight and area checks confirm the retyping changed nothing. Any other place that still compares these fields against literals needs a look, because once the field types change it probably won't compile.